While the onboarding covers the main window, pressing Tab moves keyboard focus out of it and into the sidebar and page hidden underneath, so keyboard users end up on controls they cannot see. Focus should stay within the onboarding while it is shown, and everything behind it should work normally again once it is dismissed. Separately, the onboarding and the acknowledgements sheet now belong with the settings UI. The onboarding also needs the paster service that the Settings page already receives, so the root view has to hand that service on to it.

Right now RootView builds its WelcomeView and AcknowledgementsSheet from the window pages header and simply fades the welcome in and out in followWelcome. The sidebar and the PageView stay enabled under the overlay, so Qt's focus chain still runs through them, and Tab walks straight out of the onboarding into invisible widgets. The simplest fix that needs no custom focus handling is to disable sidebar_ and pageView_ whenever showWelcome() is true and enable them again when it is false. Disabling cascades to their children, which drops them from the tab order. followWelcome already runs on showWelcomeChanged, so the enabled state follows the flag the same way the fade does. The layer ordering afterwards stays as it is: credits raised if visible, then the toast bar.

The two views move into the settings namespace, and the welcome now takes the paster from settings::Services. The constructor currently moves its settings argument into PageView. I can't keep that, because pageView_ is initialised before welcome_ in member order, so welcome_ would read paster from a moved-from object. I'll rename the parameter to services, pass a copy to PageView and give services.paster to the welcome. The header needs a forward declaration of settings::WelcomeView, plus matching welcome() and member types, in place of the window one. The stale Opener forward declaration and constructor comment go. The credits modal wraps settings::AcknowledgementsSheet with the same close lambda.

For tests, the onboarding test should check that the sidebar is disabled while the welcome is visible and enabled again after setShowWelcome(false). The acknowledgements sheet apparently now closes through a kit::IconButton rather than a PillButton labelled Done. The credits test should therefore find and click that button, alongside the backdrop path.